When the backup history file is corrupt, the MCP tools treat it as if it were empty. backup_history returns nothing with no error, and the next backup quietly replaces the file. The user loses the trail without ever being told. The history tool should report the unreadable file as an error that names its path. The next backup should say where the old contents were kept.

Today, when the MCP server reads a history file that is not valid JSON, it probably gets an empty list back and answers backup_history with an empty result. Append then sets the broken file aside, and nothing tells the agent this happened. The history layer is gaining a read that reports "unreadable" separately from "empty". Append is gaining a return value that gives the kept-aside path. BackupReport is gaining a historyNotice in its JSON. The MCP tool should use these rather than sniff the file itself. That way the CLI, app model and MCP all say the same words. backup_history should return isError with the message "The backup history file <abbreviated path> couldn’t be read and was ignored." The backup tool's JSON just carries historyNotice, since the report serializes it.

The MCP test should pin the whole sequence. It writes "{ not json" to the history path, then calls backup_history, backup_to_cloud and backup_history again. The first call must be an error with that exact text, using Paths::abbreviate on the path. The backup's historyNotice must start with "…its contents were kept in ~/", since the kept-aside file lives under the scoped home. The last history call must list exactly one entry, which shows the file was replaced and is readable again.